Tables whose language driver names the DOS 866 code page get indexes built and searched as if their text were Windows-1251. Key expressions, FOR conditions, key searches and ranges should work in the table's own code page, so Cyrillic keys order and match correctly.

Right now SharedTable::acquire and replaceFile open the production index with only header.fields. The index therefore compiles its key and FOR expressions with no knowledge of the table's code page. For a DOS 866 table, upper-casing and comparisons inside those expressions probably use Windows-1251 rules against bytes that are really 866. I'm changing ProductionIndex::open and create to take the whole DbfHeader. The index can then take the field infos and the code page from langDriver itself. That way the two call sites here can't pass a code page that disagrees with the header. The alternative would be an extra code-page argument, which would let them drift apart.

Other code has to change with it. Table::addIndex has to compile its pre-check with the same code page. findKey, findNearest and setRange need to convert caller values from 1251 into the file's bytes before building bounds. A test should build an 866 table with an UPPER() tag on a Cyrillic field. It should then check ordering, findKey hits and setRange bounds. After replaceFile, the reopened index should keep the same behaviour.